The recording device only reports how many milliseconds passed between the last record() call and the first captured bytes. Callers that need to line that moment up with other events on their own clocks can't do so directly. They want the moment itself, comparable across timers.

Right now record() restarts the device's sinceRecord_ timer and hands a const reference to it to the CaptureBuffer. The buffer's first non-empty writeData stores clock_.elapsed() in firstSampleAt, and firstSampleLatencyMs() returns that value, or -1 if there is no capture. The result is a whole-millisecond offset measured only from record(). Anyone who wants to compare it with, say, when playback started has to rebuild the record() time and add offsets. The buffer also depends on a timer owned by the device.

I'll have the buffer start its own QElapsedTimer on the first write with size > 0 and drop the shared clock and the reference. The accessor returns a copy of that timer, or a default QElapsedTimer (invalid) when no capture exists. Because the timer is monotonic, callers can use msecsTo, nsecsElapsed or elapsed against their own timers. Callers that checked for -1 need to switch to isValid(), and they still need a look. Tests should pin down these cases: the timer is invalid before any data arrives and after a zero-size write, it is valid once real bytes arrive, and a new record() replaces the buffer so the timer becomes invalid again.